Every query on an SQLite connection reads its column metadata again on each run: declared types, column names and source table. This happens even when the same cached statement is reused unchanged. For repeated queries this is wasted work. The column description should be worked out once per compiled statement and reused. It must still be refreshed whenever SQLite recompiles the statement after a schema change.

Today SqliteConnection::Query takes a bare sqlite3_stmt* from database.Statement and passes it to ReadAllRows or ReadKeyedRows. ReadAllRows steps once, then walks every column for decltype, name and single source table on every call. The cache already holds the statement itself, so the natural place to keep the column description is right beside it. I'm changing the cache entry into a struct holding the statement plus its shape, and Statement returns a reference to that entry. Query takes both the statement and a mutable reference to its shape and hands the shape to the row readers.

The readers can't trust a stored shape blindly. SQLite recompiles a statement on its first step when the schema changed, so staleness has to be detected after that step. I'll record the SQLITE_STMTSTATUS_REPREPARE count with the shape and re-read it whenever the count differs. A fresh entry starts with an empty shape; its initial count probably needs to be one that never matches, so that it gets read on first use.

The returned reference is valid only until the next Statement call, because the map may be cleared. Query uses it before making any other call, so that is fine. CachedStatement also needs to take .stmt from the entry.

A test should show that a query still reports the right fields after an ALTER TABLE between two runs.